Today the file copier writes its own failure lines to standard error. Each failed copy produces a "tarvek: cannot copy ..." line, and an unusable or vanished destination produces one line for the whole run. That keeps the application from deciding how and where to show these problems to the person, for example in the interface. The copier should stop writing anything itself. It should hold on to each problem, with its kind, reason, target path and source path, so that the caller can collect them and report them as it sees fit. The tests need to follow.

Right now FileCopier::copy reports a failure by formatting a line and writing it to standard error. A failed copy gives a line naming source, target and reason. A destination that cannot be opened, or one that is no longer the folder that was chosen, gives a single line for the whole run. The implementation escapes control characters as \xHH through a `quoted` helper so that a name cannot break its line. The tests check exact stderr text, including that escaping. The problem is that the copier decides on its own to talk to the terminal, while the application probably wants to show these problems in its own way. A library-level class should report to its caller, not to a stream.

I'm replacing the lines with a record kept by the copier. A `Trouble` struct has a `Kind`: CopyFailed, FolderUnusable, and, from the device test, FolderChanged. It also holds a SysError reason, the path (the target, or the folder for folder-wide troubles) and the source path, which is empty for folder-wide ones. A `takeTroubles()` call hands the accumulated list to the caller and clears it. A callback through CopyObserver was an option, since an observer already exists. But copies may run where calling back is awkward, and taking a batch after the copies fits how the tests already structure things.

Because nothing goes to a terminal anymore, the `quoted` escaping goes away. Troubles keep names exactly as given, line breaks and escape bytes included. Escaping becomes the job of whoever displays them. The test with a name containing "\n" and "\x1b" now expects the raw path in the trouble. The reason for a missing file stays ENOENT. The "one report for the whole run" rule still holds. Three failed copies into a destination that cannot be opened must yield exactly one FolderUnusable trouble carrying the destination and the error code. In the device test, an unmounted destination yields one FolderChanged trouble with ENODEV. A stopped copy (ECANCELED) keeps no trouble, as it wrote no line before. I still need to check in the .cpp that the cancel path skips recording.

In the test file I merge the two stderr tests into one, keepsOneTroublePerFailedCopy. It copies onto an existing name (EEXIST), into a free name (success, no trouble), from a missing source (ENOENT), and from the oddly named missing source. It then compares the full trouble list in order and checks that a second takeTroubles returns empty, so that taking really clears. Every test keeps StderrCapture but now asserts that the capture is empty, which confirms the copier writes nothing itself. In the folder test I take troubles inside the scope before the copier is destroyed, so nothing is missed if a report happens late.

The tests need a shared helper header, tests/support/CopierTroubles.h. It should provide a CopierTroubles vector alias, equality on Trouble, and a `describe` for failure messages in child processes. QCOMPARE also needs something printable, probably a toString overload there.

In the header, the copy() comment changes from "writes one line to standard error" to "keeps one trouble". The new includes (vector, DataMover) and the removal of WriteBehind and the range-copy helpers from FileCopier.cpp look like part of moving data handling into a DataMover at the same time. I must make sure nothing else still depends on those helpers. Callers in the application that relied on stderr output will need to take the troubles and report them, and I'll have to go through them.